The printed-paper test that turns a new layout landscape before saving sets the paper size and orientation directly. Its objects stay where they were on the portrait sheet. The test should change the paper the way a designer would, so the objects come along onto the new sheet and the test matches real use.

Right now the designer hook calls report::SetPaper(request.layout, 297, 210, report::Orientation::Landscape). Then it saves the layout, and the test expects a one-page PDF. SetPaper only swaps the page dimensions and orientation. Anything laid out for 210 by 297 keeps its portrait coordinates. Since the layout reader now checks each object's position against the page width and height, those positions matter more. The project already has a paper-change operation, report::ChangePaper in report/model/paper_change.h, which the fuzz harness includes as well. It takes only the width and height and carries the objects across, so I'll use it and include that header. How orientation follows from 297 by 210 needs a look in ChangePaper.

I keep the SaveLayout assertion and its error message. The test still has to show that the saved landscape layout prints its demo document, with objects that fit the new paper.